Every time the mono synth renders a block, it rewrites the FM phase-offset pointer of each oscillator lane it draws. This happens even when nothing that decides those pointers has changed since the last block. The render function runs per block, and this loop sits among its hot parts, so that work is wasted on almost every call. I want the pointers written again only when something that decides them actually changes. The sound must be unchanged, and the oscillators must still see the right FM source or none at all.

On each call, render loops over the lanes it draws. For each one it computes the slot as channels * i + laneOffset, stops if that slot is past the end of osc1PhaseOffsets, and stores either fmLanes[i].data or nullptr into both vectors. The choice depends on the FM destination (fmTarget 2 leaves osc1 without FM, and 1 leaves osc2 without it) and on whether FM is off. The values stored can only differ from the previous block if one of these changes: lanes, channels, laneOffset, fmTarget or fmIsOff. The fmLanes buffers themselves do not move between blocks, so the pointers stay valid. That makes the loop redundant work in steady state.

My plan is to keep a small record of those five values from the last time the entries were set. render builds the current record and calls the setter only when it differs. A single comparison of five fields is cheaper than the loop. I'm moving the loop itself into a separate noinline member function. That way the rarely taken path does not bloat render between its hot sections. The setter does exactly what the loop did, including the bound check, and it stores the record only after writing. Caching the pointers per lane wouldn't help, because that is just what the vectors already are; the key has to be the inputs that produce them.

The cache has to be reset wherever the vectors are reassigned. prepare assigns both vectors as null and resets heldLanes, so it also has to reset the record to its default. The default has lanes set to 0, so no real layout with lanes ≥ 1 can match it, and the first render after prepare always writes the entries. I should check that fmLanes is not reallocated anywhere other than prepare. If it is, the cached pointers would go stale and that place would need the same reset. Entries from an earlier layout that the current lanes don't touch stay stale, as they did before. According to the existing comment, the oscillators read only the drawn lanes.

A test should cover a few things. FM routing must still apply correctly after switching fmDestination mid-stream and after toggling FM on or off between blocks. It should change the unison lane count and laneOffset and confirm the output matches what the old per-block path produced. Finally, it should call prepare again after rendering and check that the first block re-establishes the pointers.